The ComputerAI sources are formatted in mixed styles. Some short functions and switch cases sit on one line and others are expanded. Long conditions break with the operator at the end of the line in some places and at the start in others. Wrapping also happens well before the column limit. The code should follow one consistent layout throughout, so reviews of real changes are not cluttered by formatting noise. The behaviour must stay exactly the same.

In this header the small constexpr helpers SquareOf, ColumnOf, RowOf and IsStraight are written as one-liners. The knight step table in BuildAttackTables is laid out without column alignment. Other files have similar drift: single-line case labels in BuildAttackMap and CornerFlagIndex, trailing && and || on wrapped conditions, and argument lists wrapped short of the line limit. The cause is that no single formatting convention is being applied. I want the rules pinned down once: function bodies always on their own lines, case bodies on separate lines, binary operators leading the continuation line, array initialisers aligned into columns, and a wider column limit. Then the whole tree gets reformatted in one pass, rather than hand-fixing the few spots that look odd.

Everything here is whitespace and line breaks only. SquareOf, ColumnOf and RowOf must keep their arithmetic, and the knightSteps entries must keep the same values in the same order, because the order decides how knight targets are appended. Test tables such as the mate and stalemate cases only get their comments realigned. The existing tests and perft or agreement checks are the guard: they should pass unchanged. A formatting check in the build would probably keep the style from drifting again, but whether to add one still needs a look.